Publishing with a secret key that is protected by a password is not covered and may not behave well. The publisher should be asked for the key's password exactly once per publication. If the password typed is wrong, the publish program should stop with exit status 1 and report that minisign did not sign the publication. It must then leave the tree with no manifest and no signature, so a failed attempt never leaves an unsigned or half-written release. With the right password, the manifest should verify against the matching public key.

Today the publish tests only use the key named "publisher", which has no password. `Run` builds the command from `VANTA_PUBLISH_PROGRAM`, the port, database and user options, the extra arguments and the lumo tree path, and it sets the catalogue password in the environment. Nothing is ever fed on standard input. `Publish` always puts `--secret-key` with the "publisher" key file first. So nothing checks what happens when minisign needs a password, and that is the situation a real publisher is in.

I need two properties checked. First, a wrong password must not leave anything behind in the tree. A manifest written before the signing step fails would look like a release that is there but unsigned. Second, the password must be asked once. If the program calls minisign more than once with the secret key, or signs before some later check, the publisher types it again and again. The program itself probably has to do the signing in one step and write the files only after minisign succeeds. That code still needs a look to confirm where the manifest is written compared with the call to minisign.

For the test I want `Run` to take an optional line that is typed on standard input. I wrap the command in `sh -c` with the script `printf '%s\n' "$0" | exec "$@"`, passing the typed text as `$0` and the real command as the remaining arguments. Passing it as an argument, and not pasting it into the script, avoids any quoting trouble with the password. `exec` keeps the exit status of the publish program. A null pointer means no wrapper, so the existing tests run exactly as before. `Publish` gains a key name, defaulting to "publisher", and the typed line, and it forwards both. The loop that lists regular files in the lumo tree moves into a `LumoFileNames` helper. The new test can then assert the tree is empty, and the existing manifest test reuses the helper.

The new test first makes a locked key pair with `minisign -G`, piping "segredo" twice for the password and its confirmation. It writes the pair to the public and secret key paths for "locked". Publishing with "errada" must return 1, and the output must contain "O minisign não assinou a publicação". `LumoFileNames()` must be empty. Publishing again with "segredo" must return 0. I count the occurrences of "Password:" in the output and expect exactly one. That relies on minisign's prompt landing in the captured output, which probably means `RunCommand` collects stderr as well; I should check that. Finally `minisign -V` with the locked public key must accept `manifestPath()`.

Some edge cases need care. minisign may refuse to read the password from a pipe, or may read it differently when stdin is not a terminal. The key creation step at the start is the first place this would show. The second publish runs after a failed one. Since the failure writes nothing, it should still produce the first publication. If the failure had left files behind, the "one above the present one" numbering would be disturbed.

Beyond the test file, the message "O minisign não assinou a publicação" has to exist in the program, along with exit status 1 on that path. The write order has to guarantee that nothing is written on failure. I have not confirmed either yet, so both still need checking in the program's code.